Charts with many processes draw slowly. The same small node marks and arrow heads are painted thousands of times at one zoom, and each one is stroked and filled from scratch with the painter. Drawing these repeated small figures onto an image should reuse work that has already been done, so that painting and zooming stay fast. The output must stay pixel-identical to drawing each figure afresh.

Today CQtDC::Impl's figure routine takes a path, pen and brush. It works out whether the figure fills and whether it strokes, then sets the pen and brush and draws the path. The one exception is raster operations that combine twice, which it handles separately. DoEllipse calls BeginFigure, builds a QPainterPath from the outline and goes down that same route. Every mark costs a full path rasterisation, even when it is identical to the last thousand marks. I will let a sprite cache, QtFigureSprites, draw the figure when it can. It returns false when it cannot, and the existing path then runs unchanged. I only ask it when something is actually filled or stroked. When fill is off, I pass a NoBrush in place of the brush so the cache key matches what really gets drawn.

For ellipses I go to the cache before building the path at all. The box, pen and brush are enough to identify a node mark, and skipping the path construction is part of the saving. Whether raster operations, clipping or non-image targets are refused probably needs checking inside the cache itself. The chart test already compares painted output against a fresh drawing. That fresh drawing has to switch the cache off, so a figure kept from another zoom or look would show up as a mismatch.